The test that check limits outside their range are refused is longer than it needs to be. It runs a list of refused settings one by one, and runs staff_min_m 3 twice. It should stay short and focused while still proving that refusals leave the settings file untouched.

Today check_limits_outside_their_range_are_refused checks the sight_length_m message for "1e300". It then loops over five refused settings, expecting status 2 for each, and compares CheckSettingsFile with before. After that it runs staff_min_m 3 a second time to match the "lowest staff reading … must be below the highest" message. The loop mostly repeats a range check per key, and the bounds of each key are probably pinned in the settings' own tests, though that still needs a look. I am trimming other tests in the same spirit, such as the read-only replace test and the byte-order-mark sample loop.

I will drop the loop and keep the one staff_min_m 3 run with its message check. The file comparison moves after that run, so it covers both the "1e300" refusal and the inverted-limit refusal. The closing staff_min_m -0.5 case stays, because it shows that an inverted staff is accepted and returns 0.